In the user data-authorization window, pressing Enter in a search box does not reliably run the search next to it. The window has a project-name box and a creator box on both the grantable and the granted page. Enter in any of these should run the search that belongs to that box, without raising any prompt. Keyboard users type a name and press Enter, so Enter that does nothing, or that sets off some other action, breaks the usual way people use this window.

Each page of Tfrm_userDataAuth has two search boxes and a search action beside each one. The four edits are reachable as grantableNameEdit, grantableCreatorEdit, grantedNameEdit and grantedCreatorEdit. Today Enter in these boxes probably goes to whatever the dialog treats as its default, or nowhere, instead of to the search beside the box. I need to check how the edits and buttons are wired. I want each edit's return signal to run its own search, and I want no button to act as a default that could take the Enter key. Giving the window a single default search would be wrong, because the name search and the creator search are separate and each reads only its own box.

The test needs projects that tell the two searches apart. I use one project of admin's and one of bob's that are not granted. Alice is granted one of bob's projects and one of admin's. After "鲍勃" is typed into the creator box and Enter is pressed, only bob's project should show. Then "东区" with Enter in the name box should show only admin's 东区二期, even though the creator box still says 鲍勃. That proves Enter ran the name search on its own and not a combined or wrong one. The granted page works the same way in reverse: "南" shows only 南区, and then the creator search for 鲍勃 shows only 北区.

The window has to be shown, and the second tab has to be made current, so that key events reach the edits. I type with the shared typeInto helper from ui/UserInput.h, which presumably ends with Enter by default. At the end the prompt log must be empty, so that no "no record" message or error appears along the way. Other windows are getting similar keyboard tests for Enter, which fits the same goal.